When a report quotes what a field held, it copies the source's raw bytes straight into the message. This applies to values that do not fit their width and to any quoted field text. Source files are Windows-1252, so accented letters come out as broken UTF-8, and control bytes end up invisible or mangled. Reports should show the same text as valid UTF-8, with control bytes visibly escaped. Separately, other readers need a way to get the full line a token stands on, without going through the field reader.

Right now `tra_apici` builds the quote by appending the raw bytes between apostrophes, and `motivo_valore` does the same with `std::string(token)`. A byte above 0x7f from a cp1252 file therefore lands in a UTF-8 report as an invalid sequence, and a stray control byte prints as nothing or garbage. The converter module already has `da_cp1252`. I'm adding a visible variant there that escapes bytes below 0x20 and 0x7f as `\xHH` and converts everything in between. Both functions call it, so there is one rule for how a field is cited. The header comment on `tra_apici` needs updating to say the input is Windows-1252 and the output is escaped UTF-8. A test should cover an accented byte such as 0xE8, plus a control byte such as 0x01 coming out as `\x01`, both inside the quotes and in the "non sta in" message.

`lettore_campi::testo_riga` scans from `inizio_riga` to the first CR or LF. I'm moving that scan into a free `riga_di(byte, t)` so code that only has the bytes and a `posto_token` can get the line too. The `f_.condivisa().in` sources used for faults that point into the other file are probably one such caller. Because the caller may pass a token from a different buffer, I clamp `inizio_riga` to `byte.size()` so a bad offset yields an empty view rather than out-of-range access. I'm also switching the check to the existing `fine_riga` helper. Its exact set of line ends still needs a look against the old CR/LF test.